A damaged machine parameter file for the dump truck does not stop the training job today. An empty file, one of random bytes, one missing a key such as the steering angle, or one with a value past its limit still gives a jobsite with a truck that cannot be driven. The player should be refused, like other jobsite faults: told the file and the first thing its check found, and the job should start once the file is fixed. An empty or cut-short truck model should also be named for that, not for the chassis it lacks.

Today the game and the parameter checker tool judge a machine file differently. The tool runs the setup's report into a captured string, then scans it line by line: any line starting with "ERROR: ", "Key[" or "File[" makes it return 1. The game calls Validate() on the vehicle setup and builds the vehicle whatever the report said. A missing key probably reads as 0, so a file the tool rejects still gives a machine in the game that cannot be driven, and the job starts as if nothing were wrong. The only parameter problems that reach parameterProblem_ now are files that cannot be read at all.

I want one rule in one place. Every report line already goes through hkKeyValueVehicleSetup::Message, so that is where to keep the first line with one of those three prefixes. Message is const, so the field has to be mutable, and GetFirstFinding() exposes it. The tool then returns based on that getter and drops its own scan and the sstream include. I could make the game capture diagnostics and re-scan the text the way the tool does, but that ties refusal to debug output and repeats the prefix list. Keeping the finding at its source avoids both.

In qwVehicle::BuildVehicle, after Validate(), a non-empty first finding becomes parameterProblem_ unless an earlier problem is already set. The cause reads "it fails its check (" plus the finding plus ")". An empty file or one of random bytes gives an empty store. For those, a message like "Key[...] not defined" would mislead, so they get "it holds no parameters (it is empty or not a parameter file)". I have to check emptiness before Validate(), because Validate() stores the counts it copies and the store is no longer empty afterwards. I still build the kit vehicle so that scripts holding the machine keep working. The refusal comes through GetLoadFault as before.

The model case is separate. An empty or truncated model has no "body_sim", so GetLoadFault says the chassis is missing, which hides the real cause. I want to ask GetModelFile()->ReadOk() first. If the read failed, I resolve the path with qw::FindPath and check the file size, taking care that a filesystem error does not count as a size of zero. Zero bytes gives "it is empty"; anything else gives "it is damaged or cut short".

The tests extend the JobsiteFaults table, so each fault also checks the refusal message, the single log line and the restart once the file is back. The cases are an empty parameter file, and 4096 bytes all above 0x7F, which contain no line break, section or key. Another copies the file without any line starting "MaxSteeringAngle=" and asserts that something was actually removed. The last appends a [Steering] section with 120, relying on a later line winning, and expects the exact range error text with its 0–90 range and the suggested 30.

Model faults need their own fixture. A model read once is kept for the run, so a restart would reuse it and the restart check would prove nothing. The reader also names the file once more with what it found, so that fixture allows up to two log lines naming the file. It still pins the exact start-failure text and that no level or mission exists afterwards. The file comment gains a note that a failing parameter file counts as a fault that leaves no jobsite, and the test needs TempDir.h for ReadFileText.